When a picture fails to decode or encode, the error sentence has the library's own words glued on in parentheses, such as "beschädigte PNG-Datei (…libpng text…)". Those words are usually English and technical, so they break the translated sentence. A failed file read can even show nothing but that raw library text as its reason. Settings-file refusals are also reported on a separate path, apart from every other error. The wanted outcome: the main message is always a clean sentence in the user's language. The library's words, when there are any, appear apart as a clearly labelled detail. Settings-file errors are reported the same way as all other errors.

Today `ErrorText` folds library text straight into the sentence. `WithLibraryText` appends " (…)" for `kBmpPixels`, `kPngData`, `kJpegData` and `kEncoderFailed`. `PathReason` goes further: when there is no `SystemError` and no nested cause, it returns `e.LibraryText` as the whole reason. So a translated sentence can end in, or even consist of, a string we never translated. Settings files use their own `SettingsProblem` and its German text, and the JSON reader's words go into the `kNotJson` sentence the same way.

I want the sentence and the library's words to be two separate things. The sentence comes from `ErrorText` and never contains library text. I drop `WithLibraryText` and return the plain translated strings in those four places. `PathReason` now stops at the system reason or the first nested cause, and otherwise says "unbekannter Grund". The library's words get their own entry point, `ErrorDetail(const Status&)`. It returns "Meldung der Bibliothek: %1" with the text, or an empty string. `WithDetail` puts that detail after the sentence, separated by a blank line, for callers that show both together.

One alternative would be to keep the parentheses but only for some codes. That leaves the mixed-language problem in place. A per-code detail would also miss text that sits in a nested cause, which is where it often lives: an encoder failure wrapped in a save failure, for example. So `FirstLibraryText` searches depth first. It checks the error's own `LibraryText`, then each cause in order, skipping causes that are `Ok()`. It returns a pointer so nothing is copied until text is actually found, and `nullptr` when the whole tree has none. An Ok status gives an empty detail, and an empty detail leaves `WithDetail` returning the sentence unchanged. Only the first text found is shown. Listing every text in the tree would give most users noise rather than help.

For settings, the refusals become `ErrorCode` values from `kSettingsUnreadable` to `kSettingsConflict`. `ErrorText` sends all of them to `SettingsErrorText` in the settings-text file, which needs `ui/settings_problem_text.h` included here. That file in turn uses `ErrorText` helpers such as `ByteCountText`. For `kSettingsNotJson`, the enum comment already says `LibraryText` holds the JSON reader's words "for a detail line only". So `ErrorDetail` picks them up naturally, and the sentence keeps only line and column.

Other places need checking. Every caller that showed the old combined text probably wants `WithDetail`, or `ErrorDetail` in a separate field, so the library words are not silently lost. Settings loading must now produce a `Status` instead of `SettingsProblem`. `kAllErrorCodes` probably needs the new codes, so the each-language-has-a-text check covers them. The new "Meldung der Bibliothek" string needs translations wherever the other `ErrorText` strings have them.

Tests should cover several cases:
- `kPngData` with `LibraryText` set gives exactly "beschädigte PNG-Datei" from `ErrorText`, and the library message from `ErrorDetail`.
- A file error with only `LibraryText` now gives the unknown-reason text.
- Library text two levels down, after an Ok cause and a cause without text, is still found.
- An error tree with no library text at all, and an Ok status, both give an empty detail, and `WithDetail` returns the sentence untouched.
- Each settings code gives a non-empty sentence that contains the path.